The empty catch blocks in GlobalReader::ConnectReader each span two lines, and the same verbose layout appears elsewhere. It should match the project's formatter output, with empty handlers collapsed and long lines rewrapped consistently, so formatting checks stay quiet and real changes stand out in review.

ConnectReader sets DSN, TableNamePrefix, uID and PWD on reader_. Each call sits in its own try that catches LinkmendError and deliberately ignores it. Today every one of those handlers is written as an opening brace followed by a closing brace on the next line. This is purely a layout issue. The same empty-catch style shows up in Run::RetrieveAndScreen, and other files have long ODBC calls and LinkmendError throws wrapped by hand. That points to a project-wide reformat to the current formatter settings rather than a local tweak.

I'll collapse each empty handler to a single line and leave the behaviour alone. Each setter keeps its own try, so a failure in one still does not skip the others, and the lazy RenewReader call stays as it is. Merging the four tries into one would change semantics, so I won't. The other files are reformatted in the same pass. There is no behaviour to test. The check is that the code builds and that the formatter reports no further changes.